The hard-sphere term in the BnWalk sampler is recomputed by a full evaluation of the hard-sphere graph sum every time a configuration is visited, both during initialisation and on every proposed move. Most configurations the walk visits give a hard-sphere sum of exactly zero, so this work is wasted and the walk runs slower than it needs to. Configurations whose sum must be zero should be recognised cheaply, with results unchanged.

At present, big_h_ during initialisation and big_h in the move acceptance step both come straight from hs_graph_.value on the per-pair hard-sphere values (hs_ or ths_). Those values are either -1 for an overlapping pair or 0 otherwise. The sum is over biconnected graphs, and a graph only contributes when every one of its edges is -1. In a biconnected graph on three or more points each vertex has degree at least two. So if any molecule overlaps fewer than two others, no graph can have all its edges at -1, and the sum is exactly 0. For a dilute walk that is the usual case, so the full graph evaluation is mostly wasted.

I'll add a private helper that computes each molecule's overlap degree using graph_.pair_index(i, j). It stops counting once it reaches two and returns 0.0 as soon as some molecule falls short. Otherwise it falls back to hs_graph_.value. Both call sites switch to it. I check against the graph sum rather than caching across moves, because the check is cheap (O(n²) with early exit) and keeps the result exact. The guard n_ >= 3 matters: for two points the single-edge graph does not need degree two, so that case always goes to the full evaluation. I'm assuming hs_ and ths_ use the same pair indexing as graph_; hs_graph_ probably shares it, but that still needs a look.

A test should compare the helper against hs_graph_.value on random configurations, including n = 2, configurations with one isolated or degree-one molecule, and fully overlapping clusters. The returned value must match exactly.